The command-line converter cannot read or write the Common LUT Format (.clf) or the Color Transform Format (.ctf). These XML process lists are widely used in colour pipelines. One file can hold a 3D table, a 1D table, or a transform of its own, so it is neither a cube format nor a curve format. Users want the tool to convert to and from both formats. That includes picking them by extension or content and listing them in the help and the format catalogue. When a file is written in one of them, its dimension should follow what the source LUT actually holds.

Right now every entry in the format catalogue has a dimension of 3 or 1, and convertOne branches on `outFormat->dimension == 3`. In that branch it checks for a 3D table, resamples, or bakes. The other path deals with a 1D table. The --size bound in run also assumes only two kinds: any 1D output raises the bound to kMax1DSize. printFormats prints "3D" or "1D" from the same field. The help text hard-codes identifiers 0 to 16 and the list of names. CLF and CTF do not fit this model. They get catalogue rows 17 and 18 with dimension 0, meaning "either, by what the LUT holds", so every place that reads `dimension` as strictly 3 or 1 has to learn what 0 means.

The core of the change is in convertOne. I want a local `dimension` that is the format's own value when it is nonzero. When it is zero, it becomes 3 if `LutCalc::hasTransform3D(&lut)` says the transform mixes channels, and 1 otherwise. The 3D branch and the call to `plainReadingLosses` then use that local value instead of `outFormat->dimension`. I could have defaulted either-dimension formats to 3D every time. That would be simpler, but a pure per-channel curve would be needlessly turned into a cube, which grows the file and loses resolution. Asking what the LUT holds keeps a curve as a curve and a cross-channel transform as a cube. I will need to check that hasTransform3D treats a file that holds both a 1D and a 3D table as 3D. Its name suggests it does.

The CLF and CTF writers will probably want to refer back to the source file, for example to carry its description or to copy its own process list. To allow that, convertOne sets `options.sourcePath` from the input path, but only when the input is not standard input (kStandardStream). Standard input has no path, and passing "-" would mislead the writer. Write_LUTFile copies the option into its own member.

For --size, I change the test from `dimension == 1` to `dimension != 3`. An either-dimension output might end up writing a 1D table, so the wider 1D bound must apply. The writer still resamples a cube to a size it can hold, and I should confirm that a large --size given to a clf output that turns out to be 3D is caught or clamped there. printFormats gets a third label, "3D/1D". The help text for --formats explains that label, the --from range becomes 0-18, and the name list gains clf and ctf.

Edge cases: reading from standard input must not set a source path. A clf output from a LUT that holds only a 1D table must not hit the "holds no 3D table" error. A baked file with an evaluate step must still pass through the bake logic with the computed dimension. Content sniffing elsewhere tells the two formats apart: a ProcessList root with compCLFversion is CLF, and one without is CTF. An XML declaration or comment line no longer sends the file straight to the look format.

Tests should pin down several things. `--from 19` is a usage error, while 17 and 18 are accepted. The --formats output ends with rows 17 and 18 showing "3D/1D". Converting a 1D-only LUT to .clf writes a 1D table, and a LUT that mixes channels writes a cube. A --size above the cube limit is accepted when the output is clf.